Finding the peak gain of a large phased model is slow. Every point's log gain is computed only so the largest can be kept. I want the same peak values, including the -999.99 null floor, at lower cost on big pattern tables.

Today `peakof` walks every point in `model.points`. For each one that yields a polarisation vector, it calls `gainof`, which takes a `std::norm`, a `log10` and a clamp, and then keeps the maximum in dB. Because `10·log10` is monotonic on positive values and the clamp is a max against a floor, the largest dB value comes from the largest linear power. The per-point logarithm is wasted work. So I will split the linear power out of `gainof` into its own function, `received`, and keep `gainof` as a thin wrapper over it. `peakof` then tracks the maximum linear power starting from zero and converts once at the end.

The edge cases must match the old behaviour. If no point gives a vector, or every power is zero, `top` stays 0 and the result is -999.99, as before. Small positive powers are still clamped at -999.99. A test should compare `peakof` before and after on a real table, plus an all-null model and a model where no point yields a polarisation vector. The header declaration needs adding.